When a PDB entry is loaded over the one whose chains were compared (a load that does not add), the Rastop export menu still offers an item for the old molecule. That molecule has been released, so choosing the item, or an action kept from before, can reach a molecule that no longer exists. After such a load, the menu should offer nothing for the old entry. Any leftover item should do nothing: no dialog, no file, no message.

Today, ReadPdbFile replaces the molecule list when add is false, but nothing rebuilds the Rastop menu, so its actions still carry pointers to the released TRefMoleculePDB. ExportRastop checks only for a null pointer, then calls HasComparisons on whatever it was given. A stale action therefore dereferences freed memory. I plan two fixes. After a non-adding load, ReadPdbFile calls RebuildRastopMenu, so the menu matches the new list and, with no comparisons, is empty and disabled. ExportRastop itself refuses any molecule pointer it cannot find in molecules_. The check compares addresses against molecules_.At(i) and never dereferences the pointer before it is found. A rebuild alone is not enough: a QAction pointer held elsewhere, or a queued trigger, could still fire. The lookup costs a short loop and makes ExportRastop correct whoever calls it. Adding loads keep the old molecules, so I leave the menu alone there.

The test keeps a QPointer to the first menu action, then reopens two_chains.pdb without adding. It checks that there is one molecule, that the menu is disabled and has no actions, and, if the old action still exists, that triggering it shows no save dialog. It also checks that no .rsm file is written, nothing is opened, and no message is shown.